The module session tests check the log output by matching each line against regular expressions. The patterns are hard to read and say little about the values themselves. For example, the position check accepts any latitude from 4400 to 4499 and any reading from +10 to +19.9999, so a small drift in the position or the reading would still pass. I want these tests to check the numbers and fields the logger writes, within stated tolerances, without needing regular expressions. They should still accept the same well-formed output and still reject malformed lines.

Three places in this test file use std::regex today. The Bench helper keeps a line from the received bytes when it matches optional spaces, an optional minus, digits, a point and four decimals. The records test matches the last record against one long pattern covering the value, latitude, hemisphere letters, time and date. The noise test requires every record to be a signed number with four decimals, or a signed "inf". Each pattern only checks the shape of the text. Beyond the leading digits, the value itself goes unchecked, and a failing match tells the reader nothing about which field was wrong.

I want to check the numbers by reading them back and comparing them. I'll add a small wholeNumber helper built on strtod. It returns the parsed value only when the whole string is consumed, and nullopt for empty or trailing text. A line is then well-formed when re-printing its value in the expected format gives the same text. In Bench that format is "%8.4f", and in the noise test it is "%+7.4f", using the formatText helper the file already uses (I should confirm its signature takes printf arguments). This round trip pins both the number and its exact layout, which the regex only approximated. Infinity still works, because strtod accepts "inf" and printf prints it back with its sign. Unparseable records fall back to value_or(0) and only pass if the record really is the formatted zero, so noise cannot slip through.

The round trip is not identical to the old patterns. In Bench, "%8.4f" pads to eight columns, so a short unpadded number that the old " *" allowed would no longer be collected. Longer numbers are not truncated, so they still match. I think that is the intended layout, but I need to check it against what the module actually emits.

For the record line I'll use sscanf with the separators spelled out, and assert that all 11 fields are read so a shape mismatch fails loudly and prints the record. Then each field gets a meaningful check. The value must be near 17 within 2, and the latitude and longitude near 4430 and 6330 within 1, which is 44.5 degrees as ddmm. The hemisphere letters must spell "NW". Hour, minute and date must re-format to "12:00 12-6-2026", and the seconds are deliberately left free as before. These ranges are tighter than the old ones, so the expected numbers need to match the simulated fix the rig provides.

Finally, I'll swap the regex include for cstdio, cstdlib and optional. The tests should pin the value and position tolerances, the receiver's time and date, the exact column layout of streamed readings, and that noisy input never produces a record that isn't a formatted signed number.